When the suite runs from an installed program folder that the user can write to, above all when it runs as root, it uses that folder for its data and profiles. That changes the installed template that every user's data folder is filled from. An installed folder should never serve as anyone's user folder. Data should then go to $XDG_DATA_HOME/Corvane, as it already does for other users.

Today UserFolder returns the program folder whenever access() reports it writable. It falls back to $XDG_DATA_HOME/Corvane, filled from the program folder's AppData and Profiles, only when access() says no. For root the kernel grants write almost everywhere, so root always uses the installed folder in place and writes into the shared template. An ordinary user with a writable install does the same. Writability alone cannot tell a build tree or portable copy apart from an installation.

I'll give the install step a marker file it leaves in the folder, and declare its name in this header so the install code and UserFolder share one spelling. A folder holding the marker is never used in place. For root, who may be running a folder installed without the marker, I'll also read the permission bits of the class root falls into (owner, group via getegid and getgroups, others). If that class has no write bit, the folder is not root's to fill. The install rule still needs to write the marker. Tests should pin down that a writable folder holding the marker sends data to the XDG location, and that a plain writable folder without it stays in place.